Every caller that wants a deal from the deal engine has to call it, then read four separate hand fields and build a full deal by hand in the right seat order, and the random source is a public member. Callers should get the finished deal straight back from one generation call.

In the printed-boards test, Deals seeds the engine through the public Random member. For each board it calls engine.GenerateDeal, then copies NorthHand, EastHand, SouthHand and WestHand into a TFullDeal. That pattern repeats in the benchmarks, the analysis tests and the print-run fixtures. Each copy can get the seat order wrong, and none of them can read the chosen type without going back to the engine's state. The engine is moving to a free GenerateDeal function that returns an outcome holding the deal (Deal), its type and a Dealt() check. Random becomes an accessor, Random().

In this file I include GenerateDeal.h, seed through Random().RandomSeed and push GenerateDeal(engine, types, host).Deal. This test ignored the old boolean result, and I keep it that way, as the other callers that never checked it do. The same seed should give the same deals as before. The existing tests that compare printed output pin that down, so no new test is needed here.